Two panel tests each check by hand that the main form's seam heard a tab change: form, notify message, tab control id, then changing followed by changed. The checks are duplicated and check the second message less fully than the first. Both tests should share one complete check, so they stay consistent.

In the screen test, after switching tabs and closing the window, I pump until at least three seam messages arrive. I then check message 0 field by field: form, PANEL_MSG_NOTIFY, the tabs id, and PANEL_TAB_CHANGING. For message 1 I check only that its code is PANEL_TAB_CHANGED, and for message 2 that it is PANEL_MSG_CLOSE. The non-screen PanelTest has the same block copied in. So message 1's form, message and id go unchecked in both places, and any fix to the block has to be made twice.

I'll put a shared helper, ExpectTabChangeAt(first), next to TypeOver in the test support code, declared in its header. It first asserts there are at least first + 2 messages. Then it checks both messages fully, expecting changing at the first index and changed at the next. The screen test calls it at 0 and then checks only the close message at index 2. The other test calls it too and keeps its raw pointer for the command and close checks. This makes both tests stricter on message 1, and they should still pass if the seam stamps both notifications with the same form and id.